During live editing, saving a tracker module (.xm) that the demo is playing changes nothing you can hear. The old module keeps playing until the demo is restarted, so every tweak to the music costs a full restart and the editor loses their place in the timeline. When the file that is playing right now is saved, the music should pick up the new content without a restart. It should continue from the moment being heard, as if the new module had been playing from its start. If the saved file is not a valid module, the old one should keep playing.

The music player keeps the loaded file's bytes, so a seek can render a fresh module from the start, but it does not remember where those bytes came from. MusicLoad stores the bytes, resets places and pre-buffer state, and hands out a handle. No entry point swaps the module under a live handle. Matching a saved file to the playing music therefore needs the path, so I store it in MusicLoad and clear it in Free. I also declare a reload function in the header, and the reloader routes saved .xm files to it.

For the swap itself, calling MusicLoad again would stop playback and hand out a new handle. The rest of the demo probably holds the old handle, so reload has to keep the handle and replace only the module. It must also avoid holding the device lock for long. So I read the file and note ChannelGetPlayedPosition, then open the new module with OpenModule at that position, all without the lock, while the old module keeps playing. Only then do I take DeviceLock. Rendering took time, so I work out how far playback has moved since. That is "now" from basePosition and PlayedFrames. If a block has been taken, I use the later of that and the end of that block, because the device still plays the rest of that block from the old module. I read and discard the frames between the heard position and that target in kSeekBlockFrames chunks. After that I swap the module, replace the bytes, and reset places and the pre-buffer, because what was decoded ahead came from the old module.

Some edge cases need care. A path that differs from the loaded one, no handle, or no module returns false and leaves everything alone. That is right, because a module nobody plays is read fresh when it loads. An unreadable file or one OpenModule rejects also returns false. An exception while catching up returns false before the swap, so the old module plays on. A target earlier than the heard position clamps the catch-up to zero. If the module ends early, the read loop stops when it gets zero frames.

A test should load a module and play a while, then rewrite the file with different content and reload. It should check that the handle is unchanged and that the output continues from roughly the same song position, now from the new data. Further checks: reloading with a different path returns false, a corrupt file returns false, and in both cases the old music keeps playing.